Reading a text file pops dialogs itself. A byte order mark that names another encoding opens a modal box from inside the reader, and a failed read leaves the caller to show the failure. Code without a window, such as the benchmark, has to click modal boxes with a timer to get through. The wanted outcome is a reader whose questions and failure reports go through whoever calls it, so a GUI and a headless caller can each answer in their own way.

Today ReadTextFile::read() takes no arguments. When settleByteOrderMark finds a mark for a codec other than the requested one and showBomDialog is set, askToFollowMark builds a UTFBOMDialog, runs exec(), and reads alwaysConvert() from it. A failure is kept in readFailure, and FileFailure::show() pops the box. So the reader, and FileFailure with it, depend on widgets. The benchmark works around this with a QTimer that clicks No on any active QMessageBox. I want read to take a FileQuestions reference. Its followByteOrderMark returns a MarkAnswer with follow and always, and that feeds showBomDialog as before. The body moves into a private readFile, and read hands its result and readFailure to questions.report, so every early return is reported in one place. FileFailure loses show() and instead exposes the file name, codec, suggested codec, mark flag and file state so that a FileQuestions can build its own dialog.

I pass the object per call rather than storing it in the constructor, because each call site then decides who answers and nothing dangles. Every caller of read() and write() still needs a look and has to be updated. The benchmark gets an AnswerNo that omits the UTF-8 mark and aborts on any other question. A test should check that a declined mark keeps the requested codec, that always stops a second prompt, and that a failed read reaches tell.